Any message raised by a link event, a timer or the download opens a modal box that waits inside the caller, so the link stalls until the operator answers. Boxes can also stack on one another or appear after the main window has closed. Messages should show one at a time, in the order they were raised, and never hold anything up. Only the operator's own questions, such as the log-off Yes/No, should wait for an answer.

Today `showMessage` hands every style except 0 to `showMessageBox`, which calls `exec()` from inside the caller. Style 0 goes through `postPlainBox`, which defers the box but still runs `exec()` once it opens. Either way a nested event loop runs, under whoever raised the message for every style but 0, and several such boxes can nest inside each other. I am splitting the interface in two. `showMessage` and `showFixedMessage` return nothing and only queue. A separate `ask` keeps the waiting, returning the button pressed. Queued boxes open one at a time through `openMessageBox`, which returns at once. Each box is placed over the active modal widget so the operator can answer it, and the next opens when the current one is destroyed.

Once the window closes or is destroyed, I set `m_gone` and clear the queue. `ask` then returns No. `endModalDialog` has to skip our own box and end the dialog beneath it instead. Tests should pin down the queue order and that `ask` is recorded separately from plain messages.